The sky document is one flat bag of fields. Every catalogue, every computed sky table, every display switch, the camera angles, the run's flags and even the GL projection state live side by side as members of CSkyDoc. Any caller can read or poke any of them, and nothing says who owns what. The document should be split into parts that each have one clear owner, so readers can tell a setting from a computed sky value or a run-time flag. The animation controller and the other callers should be brought along without any change in behaviour.

Today the animation controller reaches straight into the document's flat fields. It reads doc_.SolarSystem and doc_.HorizonMode to decide whether animating has any effect. It toggles doc_.Animating around a step. It reads and writes doc_.DocumentTime, doc_.Instant.UtSeconds and doc_.TimeOffset while stepping, and it passes doc_.Settings to ClockRulesOf. The display switches live in the document itself and are not clearly the settings' one copy. That duplication and mixing of concerns is what I want to remove: the switches, chart mode and camera belong to the settings, and the sky of the instant is a separate part.

So in this file the display switches come from doc_.Settings(), which becomes an accessor rather than a member. The time state moves under doc_.Sky, as DocumentTime, Instant and TimeOffset. The animating flag moves under doc_.Run. I keep doc_.SetInstant as the way to set the instant, since it probably does more than assign. I only write DocumentTime back directly, as before. I am not changing logic here. The year bounds of 2099 and 1901 stay. So do the 1000 and 50 ms timer choice, the no-effect message, and the Stop early return when not animating.

Elsewhere the renames ripple out. The benchmarks and the look tests set switches through Settings(), the magnitude limit moves to a Limits part, and the projection matrices, viewport, centre and ProjectionDirty move onto the view's Geometry. Those are other files, but they have to compile against the same new shape. A test should pin down that a single step still moves Sky.DocumentTime and the instant by one step. It should also check that Run.Animating is back to zero afterwards, and that Run refuses to start when both SolarSystem and HorizonMode are off in the settings.